The generated sequence file has two problems. First, the polarisation ordering can put a current pair's partial step ahead of its full steps. The survey fills a pair's first step before it opens the next, so it then runs the lines in a different order from the one the file was planned for. Second, coordinates come out with a float binary tail, for example 0.8999999762 where 0.9 was typed. Both must match what was intended.

The greedy `orderForPolarisation` repeatedly picks the earliest remaining step with the fewest uses of recently polarised potential electrodes, and it may pick any index. When a current dipole (the first line's a and b) has several steps, the greedy can jump to a later step of that dipole, such as the partial one, before an earlier one. The survey groups lines by current pair and fills the first step before it opens the next, so it does not execute that order. The counts the ordering was made for are then wrong. I considered changing how the survey builds steps, but the file order is the thing under my control, so I keep the constraint here. While scanning candidates I collect each current pair I have already passed into a set, starting with the first remaining step. Any later step whose pair is already in the set is skipped. That way only the earliest remaining step of each pair can be chosen, and the order within a pair is preserved.

For the numbers, the coordinates are floats, but `number` widens them to double and prints 10 significant digits, which exposes the binary tail. I will take a float and print with 'g' and 7 significant digits, enough to give back what was typed. Tests should cover both points. With four channels, building a Sequence from the ordered lines and flattening its steps should reproduce the file order exactly. With spacing 0.3, the written file should contain lines like "4 0.9 0 0" and "48 14.1 0 0".